The dialog layout test accepts a label whose text runs right up against the control beside it, because it checks only that widgets do not overlap. That crowded look goes unnoticed. A label should keep a small gap from the box on its right, and the test should fail when that gap is missing.

Right now the test in DialogLayout walks the dialog's controls. It checks that check boxes and radio buttons fit their text, then asserts that each widget's geometry does not intersect any other's. A label that ends exactly where its neighbouring edit box begins passes, even though on screen the text touches the box. The same rule belongs in TextsFit, so the gap should live there as a shared constant, LabelGapPixels, in the dialog frame header. The test can then use that header instead of its own number.

For labels only, I widen the rectangle on its right side by that gap before the intersection check. Other controls keep their plain geometry. Stretching only the right edge matches the idea of text running into the box beside it, and it leaves vertical stacking alone. The failure message should say "overlaps or touches". TextsFit's own implementation probably needs the same widening, which I still need to check.